Sorting a grid that gets sorted again and again still costs too much. Each text's collation key is cached in the engine state, but every sort still ranks those keys by comparing long key strings against each other and then moves indices around. The sort should compare only small numbers that put texts in the same order their case-sensitive collation keys do, and those numbers should carry over between sorts. Memory should stay bounded, and the order among equal texts must not change.

Right now the engine state holds a map from each text to its collation key, which gitter.cpp bounds at kSchluesselMemoMax, 20000 texts. Every sort builds a vector of key pointers and calls Raenge. Raenge runs an insertion sort with a step budget, falls back to std::sort if the budget runs out, and then assigns shared ranks to equal keys. Only after that does Sortierfolge reproduce TextfeldSortieren's steps on those ranks. The key comparisons in Raenge are done from scratch on every sort, even when the texts are the same as last time.

My plan is to replace the key memo with a store of sort numbers, TSortiernummern, declared in gitter.h, that TMotorzustand keeps in place of the map. The store maps each text to an entry holding its key and its number, plus a vector of entry pointers kept in key order. Nummern takes a span of text pointers. It computes keys only for texts it has not seen, merges all of them into the order in one step, and renumbers so that equal keys share a number. Existing numbers may shift, but their relative order stays the same. Because the order vector points into the map, copying the store has to be deleted, while moving it is fine. The limit stays at 20000 texts: a call that would go past it clears the store first.

Sortierfolge then takes uint32 numbers and keeps each number beside its index, so a comparison reads the number directly. Its steps must stay exactly TextfeldSortieren's. The test should add texts across several calls, placed before, between and after known keys, including case variants, an empty text and a non-ASCII byte. It should check that numbers compare exactly as the keys do, and that each call's numbers match those of a later call covering all known texts.